Automatic archive export can fire twice in a row. When the scheduled moment arrives and the archive finishes within that same second, asking for the next export time gives back the current moment, so the export is due again at once. An interval schedule of zero hours has the same problem. The next time should always be strictly after now, or there should be none at all. Archives should also go to the configuration's stored archive folder when that folder exists, and to the event database's folder otherwise.

nextExportTime turns an ExportSchedule (daily time, weekly weekday, monthly day, or an hourly interval) into the next local Unix time. Its header comment only promises nullopt when automatic export is off or the daily time is invalid. It says nothing about the result relative to now. The existing test already shows that Monday at 05:00 gives Monday 06:00, so "today's slot if it has not passed yet" is intended. My guess is that the check accepts a slot equal to now. That returns the current second, and a fast archive is then immediately due again. I want a strict "after now" rule for every period kind: at 06:00 exactly, daily moves to the next day, weekly to the next Monday, and monthly to the same day next month.

The interval case needs its own rule. An interval of zero hours never produces a time after now, and stepping by zero would either loop forever or keep returning now. It should return nullopt, and the header comment should list that as a third reason for nothing. I would rather make strictness part of the function's contract than have callers add a second, because every caller, including storeNextExportTime, would have to remember to do that.

The second need is where archives go. I'm adding exportFolder(Settings&, baseName, databasePath). It reads "dirArch" under "Syg\<base name>" and uses that folder only if it exists on disk. Otherwise it falls back to the database's parent folder. A stale path left in the settings must not send archives to a folder that does not exist. The key is per configuration, so a value stored for one base name must not affect another. The declaration uses std::filesystem::path, so the header and this test file both need <filesystem>. Callers that currently build the archive path themselves probably need a look so they use the new function. The config header is now included from core/model instead of core/config, and the include in this test has to follow it.

The tests should pin down the boundary: at exactly 06:00 daily, weekly (Monday) and monthly (day 10) each return the next period. They should also check that a periodSetting of 0x80, which represents a zero-hour interval, gives nullopt both mid-hour and on the hour. For the folder, using MemorySettings, the tests need to cover four cases: no stored value gives the database folder; an existing folder (the temp directory) is returned as is; another configuration name still gets the database folder; and a nonexistent stored path falls back to the database folder.